The test sources are formatted by hand and it shows. Continuation lines sit at odd columns, calls wrap early even though they fit within the width the rest of the code uses, and an `if`/`else` is packed onto one line. The other test files have the same mix: several statements on one line, one-line lambdas with two statements, and tables laid out ad hoc. I want every test file to look the way the project's formatter would produce it, so a format check passes and later diffs show only real changes. No test may change what it checks.

In the BassSdl suite, several `audioTestToneFile(...)` calls wrap their arguments onto a second line. That second line is indented past the opening parenthesis rather than aligned with it, which looks like alignment left over from an earlier, longer name. These calls fit on one line within the width the formatter allows, probably 120 columns, since the longest joined line in this file comes to exactly that. So in `SetUpTestSuite`, in `ChainedLinkAtAnotherRateKeepsItsPitch` and in the rate test, the call belongs on one line. Where it still does not fit, the formatter breaks after the `=` and puts the whole call on the next line.

The rest of this file has similar drift. The `cases` table in `EveryRateIsAnalysedAtTheShowsRate` has no trailing comma, so the formatter packs it. It should open the brace, then put all five entries on one continuation line instead of the current two hand-aligned rows. In `VolumeZeroSilencesTheOutputButNotTheAnalysis`, `if (volume == 0) EXPECT_EQ(...); else EXPECT_NEAR(...);` sits on two short lines. The formatter gives each branch its own line without adding braces. The `std::printf` in `WindowEndsAtTheFrameBeingHeard` should start its argument list on a fresh line, so the two string pieces and the values line up at one indent.

I will run the formatter over all the test sources rather than hand-edit only the lines that bother me. Only a tool run guarantees the result is stable, meaning a second pass changes nothing. Hand fixes would drift again. The other test files need the same treatment:
- the icon sample builder, with several `u16`/`u32` calls to a line and two-statement lambdas;
- the key-number and damage tables that pack several entries to a row;
- the make-track cases, with their aligned trailing comments and one-line braced `if` bodies;
- the play-position table;
- a stray blank line among the includes.

These files do not all move in one direction. Some wrapped lines join because they now fit, while some long rows split because they exceed the limit.

Bin-packed brace lists are the main edge case. Where a list ends in a trailing comma, the formatter puts one entry per line, as it will for the key codes and damage cases, or aligns entries in columns, as in the make-track name table. Where there is no trailing comma, it packs entries, as in the rate table. I will leave trailing commas as they are, so the layout follows what each author already chose, rather than adding or removing commas to force one style. Comments after statements, such as "directory: one icon" and "bottom-up", keep their text and are only re-spaced to two spaces before `//`. String literals that were split across lines stay split. The formatter does not merge adjacent literals, so the printed message stays the same.

Nothing outside the tests should change. I have not checked whether a formatter configuration or a check step already exists in the build. If none exists, one probably needs adding alongside this, so the style is enforced and not just applied once.

No new test is needed, because no behaviour changes. The proof is that the suites compile and every existing test still passes. The tests look most at risk where content moves: the rate table, the damage offsets, the key codes, and the icon bytes. Rerunning the formatter over these files should then leave them byte-for-byte unchanged.